When a host returns from main while the library is still running, its request and WebSocket threads can still read the library folder and caches folder overrides. By then those objects may already be destroyed. These folders must stay readable until the process ends so that exit does not crash.

Right now libraryChoice() and cachesChoice() each return a function-local static Override. A function-local static is destroyed at exit in reverse order of construction. The first call may come after the library's threads and their owners exist, for example when setLibraryDirectory runs late. In that case the Override is destroyed before those threads stop, and a worker reading libraryDirectory() or cachesDirectory() during shutdown reads freed memory. The host certificate folder and the system facts slot have the same issue and are handled the same way. Here I allocate each Override on the heap and keep it behind a static const pointer that is never freed. That leaks on purpose, so there is no destructor to race against.

Reordering construction would not help, because the order depends on when the host first calls in. An exit-time join is also not available, because the host controls main. Heap allocation keeps the thread-safe lazy initialisation. The Override's internal mutex also stays alive, which matters for concurrent reads while other statics are torn down.

The shutdown test becomes table-driven. For each shared value, a static reader is built first, then the value is first used, then the process exits while the reader runs. The test should show that every case, including the library and caches folders, exits with code 0.